The settings form takes numbers too loosely today. Typing "40abc" into a count field quietly saves 40. Letters alone quietly save 0. A negative game validity such as "-30" is written to the configuration as typed, and is then read back as unlimited. Each of these is almost always a slip, and the director never learns of it. Text that is not a whole number should be refused with a message that names the field. Validity in days should be refused when it is negative or beyond a hundred years, since 0 already means unlimited.

At present `check_settings_form` fills each numeric entry through a local `typed_int`, which trims the text and hands it to `leading_int`. That reads only the leading signed integer, so anything after the digits is dropped and text with no digits becomes 0. The form already refuses empty fields by walking a `numbers` table of field texts and names. After that, everything is parsed. `rank_days` is not range-checked at all; the code even notes it is "accepted as typed". The existing test `NumbersTakenAsTypedDaysUnchecked` pins that down with " 40abc" and "-30". The refusal case `leading_digits` pins it down too. Those tests describe the behaviour I want to end.

The cause is the parser itself. A leading-number reader suits file tokens, but a form the director types into should accept only a whole number. That means an optional sign and digits, with blanks allowed only around the number. I plan to use a whole-text parser that returns an optional int from a shared number header, in place of `token_reader`. When it returns nothing, I refuse with the common "Pole „…” musi zawierać liczbę całkowitą." message. Score entry gets the same rule, so the two screens speak alike. I could instead scan each field for stray characters while keeping `leading_int`, but that would duplicate the rule in every caller.

For the form, I can reuse the existing `numbers` table. A parallel array of pointers into `result.entry` covers rank_games, rank_start, bye_small, rank_days and www_port. A static_assert ties its size to `numbers`, and one loop parses each field and refuses on the first failure, before the password and range checks. `rank_days` then gets two new refusals, placed after the bye checks and before the port check. One covers a negative value and reminds the director that 0 means unlimited. The other covers anything above `kMostRankDays`, the hundred-year ceiling the tests express as 36500, with the number formatted into the message.

Edge cases need care. " 40 " and "+7" must still pass, because trimming and an explicit plus sign are fine. "7,5" and "30 dni" must be refused as not whole numbers. "99999999999" should reach the range message, not the letters message, so the parser must not treat an out-of-int value as garbage; how it saturates still needs a look. "0" and "1" must pass. The port field goes through the same loop, so letters there now get the whole-number message rather than falling to the port-range refusal as 0.

Other tests follow. The save round-trip test wrote "-3" through the form to show that the reader clamps it to unlimited. The form now refuses that value, so I'll set `entry.rank_days = -3` directly after the check, which stands for an older file. The reader's clamp is still worth covering. The screen test `negativeDaysAreWrittenAsTyped` no longer holds, so it gives way to refusal rows for letters in ranking games and " -5" in days. The score tests drop the leading-number cases in favour of a refusal test that names the edit and leaves the scores unset. Tests of `read_leading_real` probably go too, if that reader is retired; that needs checking.

In the form tests, I'll split the lenient case. `signed_and_blanks` shows what is still accepted. Letters in games and in waiting-room games are refused, and so is a fraction in bye points, each naming its own field. `NumbersTakenAsTyped` should show that 36500 is accepted at the edge. A small table of day inputs should pin each refusal text exactly, including the empty string for the values that pass.